The source no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, so running the formatter on this file rewraps several conditions and expressions. The same happens in the letter-pair header and tests, the fade tests, the media-player code and a few form sources. I want the code to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no unrelated rewrapping.

In this file, three spots are wrapped early. The first is the byte computation in `DecodeLetterPairAt`, where the cast expression is split after the `* 16 +`. The second is the early-return condition in `FindScenarioLetterBases`, which breaks inside the parenthesised `LettersFitBases(...) && IsScriptText(...)` clause. The third is the range check on `bases.high` and `bases.low` in `FindSavedGameLetterBases`, which is spread over two lines in a way the formatter would lay out differently. Probably the project's formatter configuration now sets a wider column limit than the one these lines were written to, so each of these gets rewrapped whenever someone formats the file.

I am only rewrapping, not restructuring. I could pull the decoded byte or the condition parts into named locals, but that would mix a readability edit into a formatting pass and still would not match what the formatter emits. So I let the formatter's output decide the layout. The assignment breaks after `=` and keeps the whole cast on one line. The `letters.empty() ||` part stays alone on the first line, with the parenthesised conjunction on the next. All four range comparisons go on one line, and `fits(bases)` moves to the continuation. The tokens, parentheses and operator order stay identical, so the uint8_t arithmetic and the short-circuit order are unchanged.

The same reflow has to land elsewhere: the `DecodeLetterPairAt` declaration in the header, the letter-pair and fade tests, the media-player code and the form sources. This keeps the whole tree consistent with one formatter run. No new test is needed. The existing letter-pair tests cover decoding and base detection and should pass unchanged. A formatter dry run over the touched files should then report nothing.